After the pitch is torn down with Spielfeld_DeInit, or when a saved match is loaded over the current one, the global Ball_Objekt and Ball_Auftrag still point into the match records that were just freed. Any later code that reads them touches dead memory. They should be cleared whenever those records go away, and tests should hold this.

Ball_Objekt and Ball_Auftrag are set to point inside a record's object array: into objekt[35] and its first auftrag entry. Spielfeld_DeInit frees the records through Liste_Delete_All on Spielfeld_Liste but leaves both globals alone. The same happens in Spielfeld_Laden, where Liste_Delete_Element discards the old records before the loaded ones are put in. In both paths the globals dangle until something sets them again. The clean fix is to null them right before each delete. That way no window exists in which they name freed storage. Rebuilding them from the loaded data inside Spielfeld_Laden is probably for whatever code picks the active match later, so I'll leave that as it is and only clear them. I still need to look for any other path that drops records from Spielfeld_Liste.

The test side needs two things. In the existing filled-record test I'll check where the pointers land after creation: Ball_Objekt must equal &f->objekt[35] and Ball_Auftrag must equal &f->objekt[35].auftrag[0]. That keeps the target explicit and needs spielfeld_objekt.h included. A new test creates one record with Spielfeld_Record_Anlegen and asserts Ball_Objekt is non-null. It then calls Spielfeld_DeInit and expects both pointers to be null. The load path is harder to set up in a unit test, so it stays uncovered for now.